When a folder of result files is read, the consensus filing threads and the prefetch parsing threads grow their memory piece by piece as rows pile up. Each thread should take the room its share of the folder will need up front, so that loading large folders does not keep stalling on allocation.

Right now ConsensusShards is built from the result set, the reader style and a thread count. Each shard's Run loop pulls batches and files rows under proteins, and memory grows as it goes. The prefetcher's parse threads do the same. ConsensusShards does not know how many files the folder holds, so it cannot size its heap ahead of time. ReadFolder does know: readable.size() is the file count. So I pass that count into the constructor as folderFiles and keep it in a const member, folderFiles_. At the start of Run, each shard thread prepares its heap for folderFiles_ times the per-file filed bytes, divided by the shard count. The divisor is clamped to at least one, even though the constructor always makes one or more shards.

A scope in ReadFolder should probably own and release these heaps. That part of the heap code still needs a look. In the prefetcher, only threads that actually parse should reserve room. A test should check that a reading run still produces the same consensus rows for any thread count, including a single thread. It should also cover an empty folder, where the reservation is zero.